The global parameters struct holds connection settings, including two database passwords, but nothing loads it from a TOML file. The program needs to read that file at start-up, show its contents without revealing either password, and stop with a clear message on any fault, with no password appearing in that message either.

Today the header only declares the fields of GlobalParams: connection strings and the external and internal PG user, dbname and password. There is no way to fill them from a file. The driver now needs them, since process_plan takes a GlobalParams. I am adding a static read_from_file that reads, echoes and parses the file. I am also adding a separate parse that takes the path and text, so tests can feed text directly without touching the disk or the output.

The masking has to act on the raw text, not on parsed values, because the echo and the error messages both happen before parsing succeeds, or instead of it. A bad file may hold a password that is a literal string, a multi-line string, or even a number. So mask_password_values has to recognise all four TOML string forms, and also a wrong-typed value, and leave every other byte unchanged. mask_passwords_in_message covers parser messages that quote lines of the file. Tests should pin down each string form, a repeated password key, a wrong-typed value, and a message quoting the password line.